Long listings are slow to appear. A listing with a large file, such as the article list with 100,000 articles, reads every row and lays out every page before the preview window shows anything, so the user waits with nothing on screen. The preview should show its first page almost at once, with the remaining pages following on their own. Saving or printing must always give the whole listing, even if it happens before the rest has loaded. Totals must never be computed from only part of the rows. Short listings should behave exactly as they do now.

Today `readReport` runs the report definition's query, takes every row, and sums the total box's field over all of them. As far as I can tell, `buildListing` feeds that complete `ReportData` into the `ListingPreview`, and the preview's `paintRequested` lays out every page before anything is drawn. For 150 suppliers that cost does not matter. For the 100,000-article benchmark, the time to first paint is the time to read everything plus the time to lay out every page. The work itself is necessary. The problem is that the user waits for all of it before seeing anything.

My plan is to split the reading in two. `readReport` gets a `firstRows` argument. When it is above zero, the query gets ` LIMIT firstRows + 1` appended. That one extra row answers "are there more?" without a separate count query. If more than `firstRows` rows come back, I keep `firstRows` of them and set a new `complete` flag on `ReportData` to false. The total stays empty while the data is incomplete, because a sum over the first twenty rows would look like a real total and be wrong. The preview paints from that short read first, then reads the full listing and requests a second paint.

I considered a lazier preview that lays out pages on demand. `QPrintPreviewWidget` does not work that way: each `paintRequested` renders the whole document, so "two renderings" is the natural granularity.

Appending `LIMIT` to the query text assumes no definition already ends in a `LIMIT` or in something that rejects a trailing clause. I still need to check the listing definitions for that. The boundary matters too. With exactly `firstRows` rows, the query returns `firstRows` rows, which is not more than `firstRows`, so the data is complete and no second read happens. The `savePdf` path must not save whatever happens to be loaded: if the preview is still incomplete, it has to read everything first. Otherwise a user who saves right away gets a truncated PDF. The benchmark should measure time to first paint and time until every page is shown. It should also run a 20 ms timer to record the longest gap in the event loop, since the second read should not freeze the window.

For the tests, the existing three-page supplier test already stores 150 suppliers out of name order and parses the printed names from each page. I want to reuse both parts, so I am splitting them into `storeSuppliers(count)` and a static `suppliersPrinted(pages)`. The three-page test then reduces to the page checks and one comparison.

The new test uses `DatabaseFolder::setCurrent`, because `buildListing` reads from the current folder, and builds with a first-rows count of 20. Before it is shown, the preview must be incomplete with exactly 20 rows. After `show()`, it must become complete, report 3 pages, have exactly 2 `paintRequested` emissions, hold all 150 rows, and the inner `QPrintPreviewWidget` must also show 3 pages. A second preview is saved to PDF without ever being shown, and the names read back must equal the full ordered list. Finally, building with 150 as the first-rows count must give a preview that is complete from the start, which pins the exact boundary.